The COM Port field is turned into a port address in two places: the tooltip update and OpenPort. Each place builds it, and OpenPort also picks the path or COM open call itself. These copies can drift apart, so the tooltip may describe a different port than the one that gets opened. One shared rule is wanted.

Today OpenPort picks a PortAddress from m_devicePath when it is non-empty, or else from m_comIndex + 1. It then branches on IsPath() to call PortOpenPath or PortOpen. UpdatePortToolTip repeats the same choice with its own test, whether the typed text starts with '/', and builds the address from typed or index + 1. The comment about file names being UTF-8 local bytes sits only in the tooltip code. I plan a static FieldAddress(devicePath, comIndex) on CTarnwickDlg that returns the COM address of comIndex + 1 when the path is empty, and otherwise the path's toLocal8Bit bytes. The encoding note moves onto its declaration. The header needs port_backend.h for tarnwick::PortAddress.

The tooltip keeps its '/' check and passes an empty QString when the text is not a path, so the rule itself lives in one place. OpenPort calls PortOpenAddress rather than branching itself; I still need to confirm it dispatches the same way the old branch did. A test should check that an empty path gives COM comIndex + 1 and that a non-ASCII path keeps its local 8-bit bytes.